When the application lives in a folder whose path contains spaces or quote characters, clicking the download centre button must still start the Downloader. Its path and working directory should reach the launcher exactly as they are, not quoted, escaped or split.

Clicking the download centre button asks the launcher to start the Downloader from the application directory that win32::GetAppDir reports. That directory becomes both the program's folder and its working directory. I still need to check how the launch path handles that string. If anything wraps it in quotes or builds a single command line, a folder such as `my "app" 'dir'` would reach the launcher altered or broken apart. Passing the program and working directory as separate, untouched values avoids inventing escaping rules for embedded double and single quotes, which would be fragile.

The test pins this down. It points the app directory at a path under the fixture's temporary directory that contains spaces, double quotes and single quotes, then clicks once. It expects exactly one launcher call, with program equal to that folder plus "/Downloader" and workingDir equal to the folder itself. I restore the saved app directory right after the click and before any assertion. That way a failing ASSERT cannot leave the override in place and affect later tests.